The test code and its helpers carry more machinery than they earn. The fake spreadsheet's call hook needs a null check on every use, and one of its sheet helpers is no longer used. The differential check is a class that only holds a reference, a hard-coded first sheet name and a counter. The widget tests split one opening check across two tests, and the text dump of a document has defensive padding. One scrolling test depends on the list's pixel geometry. I want this pared down so it is easier to read and maintain, with every behaviour that still matters still covered.

The `contents` helper guards against no document having been opened by falling back to a static empty `DocumentData`. It then builds a list of rows, resizing it to the highest row index, and joins the rows with "/". That padding produces empty rows for gaps and a leading "|" when a row's first kept cell is not in column 0. The cells map is ordered by (row, column), so a single pass can write the text directly: "/" before a column-0 cell, "|" before any other, and then drop the first character. This matches the old output whenever every row starts at column 0 and no row is skipped. The fake's runs write every cell, but empty texts are not kept, so an empty first cell or an empty row would now render differently. I need to check the expected strings in the tests for that. Dropping the fallback also means every caller must have opened a document first. How `lastDocument()` behaves when none exists still needs a look.

In `FakeSpreadsheet`, `beforeCall` can default to a no-op lambda. The document context then calls it directly, and `Context::call` goes away. One edge remains: anyone who assigns an empty function would hit an exception when it is called, so tests should replace the hook, not clear it. `SheetData::at` has no remaining users and can be deleted from both the header and the source.

`DifferentialCheck` becomes a free `differences` function that takes the office, the case and a load counter by reference. Instead of carrying "Sheet1" from the caller, it takes the first sheet name from `office.newDocumentSheetNames().front()`, so the expectation follows what the office actually names a new document. The driver loses its inner scope and adds loads straight into its own `fileLoads`.

For the widget tests, the caption-width checks run on the same freshly opened form as the tab-order test. I will fold them into one test, renamed to say it also covers whole captions, and keep the original comment inline. The scrolling test takes the last visible row from `indexAt` at the viewport's bottom edge and expects the scroll bar value to move exactly to 1 and back to 0. That ties it to font and style metrics more than to the behaviour, so I will remove it. The remaining list tests still have to pass unchanged, and the dump helper must reproduce every existing expected string.